On a small desktop such as 1024x768, a larger chosen size makes screens bigger than the free area, and the controls people need go out of reach. On the data input screen the Exit button can only be reached by scrolling, and the way back, delete buttons and totals on the other screens can scroll away too. Scroll bars can also appear for a few pixels of overflow, and message boxes and file and print dialogs ignore the chosen size. At every size, each screen should fit the desktop with its title bar on it, its key buttons visible without scrolling, and no needless scroll bars.

Today every screen puts its content in a scroll area named scrollScreen, and at the largest size the content scrolls so the window stays on the desktop. The current test accepts this outright: at the largest size it scrolls the data input screen until btnExit shows and calls that success. On a 1024x768 desktop that means the main way out of the screen is hidden until the user hunts for it. Other screens lose their return, delete and total controls the same way. That is the behaviour I want to change, and the test has to stop treating it as correct.

The cause is plain. Scaling doubles or more than doubles every control and its type, so a layout designed for about 1024 pixels cannot fit a desktop that size. I could squeeze the type back down, but then the chosen size would no longer hold, and the 200 % test checks type at twice its size. Instead, when a screen is larger than the desktop, I want its essential controls moved into a panel below the content that always stays in view, pnlKeptInView, while the rest of the content scrolls above them. A label and its field form one group, such as lblInvestmentTotal with editTotalInvestments, so they move together. When the screen fits, the panel is hidden and every control stays where it was designed.

This changes what the 200 % test can claim. It can still expect the type of every control left in the content at twice its size. It can expect positions exactly doubled only when the screen fit as designed and still fits, which I read from whether the kept panel is visible before and after. A control missing from the content must now belong to a kept group and still be visible. The old check that scrolled to btnExit goes away.

I also want a new test that runs every screen at 100, 150, 200 and 250 %. It checks that the window is on the desktop and that its frame top lies above its geometry top, so the title bar is on the desktop. For each screen, a table of controls that must always be seen has to exist, be visible and lie inside the window. Any of them still inside the scrolled content must lie in the viewport. Where the content's minimum size has clear room on the desktop, with some slack for the frame, the menu, the kept panel and a scroll bar the other way, that direction must show no scroll bar. Setting VELMORA_SCREENSHOT_DIR saves a picture of each window so the layouts can be looked at. After a return to normal size on a desktop at least 1024 wide, btnResults must be back inside the scrolled content, which shows the moved parts go home again.

There are edge cases in the window code. Before a window is framed its frame is unknown, and placing an unframed window by its own corner would push the title bar off the top. So placement has to allow room for the frame until the real one is known. Moving widgets to another parent changes the tab order, so I will probably record and restore it. A widget's layout slot, stretch, alignment, size limits and visibility must also be saved so it goes back exactly.

Finally, a QMessageBox should take on the chosen size too, so the largest-size test checks that a polished box has 2.5 times the application's type. In a neighbouring test, saving now shows a plain tip with the full path instead of a box, which is probably tied to these changes as well.